When I hold a chord below the split with the bass on, the style display shows the style name and tempo, but nothing about which chord the accompaniment is playing. With fingered chords on, I want that chord named in the display, so I can see what the band follows. When fingered chords are off or the bass is off, it should not appear.

Right now refreshStyleDisplay passes only the style name, its bpm and tempoText() to brio::refreshStyleDisplay. The accompaniment's chord now lives in bassChord, which playBassChord keeps up to date. It only means something when options.fingeredChords is set and the bass switch is on. So I compute showChord from those two flags. When it holds, I pass chordName(bassChord.rootKey, bassChord.type) as an extra argument; otherwise I pass an empty string. That way the panel-side function needs only one more parameter, and no separate refresh path. The brio::refreshStyleDisplay signature and its drawing still need extending to take and show the chord text.

I leave the refresh triggers to the callers. playBassChord refreshes only when the shown chord changes, bassChanged refreshes after toggling bass when fingered chords are on, and applyFingeredChords refreshes after the option flips. The early return for an invalid style stays. A test should press A, C# and E, turn the option on, and switch bass on with F9. It should then see "A", then "Am" after swapping C# for C, then "F#dim7". After bass goes off again, the chord must disappear from the display.